Setting up the engine reserves the full worst-case size for both edge lists: half the frame's pixel count each, before the mask is even analysed. Typical masks, such as a title, have only a small fraction of that many edge pixels, so large frames waste a lot of memory and can fail set-up on allocation alone. Memory for the edge lists should follow what the mask actually needs, still up to the same maximum. If that memory cannot be obtained partway through the analysis, set-up should fail cleanly with its own error, not carry on with edges quietly dropped.

Right now allocateBuffers gives engine.edgeX and engine.edgeY frame / 2 entries each, with unspecified contents, and sets edgeCapacity to the same value. In analyseMask, a pixel whose neighbourhood sum is non-zero is appended unless edgeCount has reached edgeCapacity, in which case it is skipped. Because the capacity already equals the largest possible edge count, that guard almost never fires. Its only real effect is that the buffers are sized for the worst case, and on a big frame that means two large int32 arrays that are mostly unused.

I want the lists to start small and grow on demand. The initial size will be the smaller of frame / 2 and a fixed room of 1 << 16 entries, which is enough for a title's edges. When the scan fills the lists, I double them up to floor(W × H / 2), which I compute from engine.frameWidth and engine.frameHeight; that is probably the same count as frame / 2. Growing means allocating two new buffers, copying the first edgeCount entries, and releasing the old ones. Only those entries are meaningful, so nothing more needs copying. The other approach the code suggests is to scan the mask twice, first to count and then to fill, which gives exact sizes. But it doubles the work of the neighbourhood sums and would restructure analyseMask, while doubling keeps a single pass with amortised constant cost.

Allocation failure is the harder part. Growth can fail partway through a large mask. If I simply kept skipping pixels, as the current guard does, the later stages would run on a truncated edge set and nobody would know. So a failed growth frees whichever new buffer it did get, sets a sticky flag, and returns false. The scan then keeps skipping without retrying the allocation for every pixel. Skipped pixels also miss widenBounds, which is another reason not to trust the result. engineSetup clears the flag before analyseMask, and afterwards, if it is set, calls engineTeardown and returns 2. That is distinct from the 1 returned when the metal pattern fails to load. Whoever interprets engineSetup's return value still needs a look so that 2 is reported sensibly.

There is bookkeeping to keep straight. setupBytes records what set-up allocated. Releasing the old lists has to subtract their size, which is two int32 arrays of held entries, or of one entry when held is zero, matching the rule that allocate never reserves less than one element. I am assuming allocate itself adds the new buffers to setupBytes; I should confirm that, or the total will drift. The struct comment on edgeX, which still says floor(W * H / 2), also needs to say the room grows up to that limit.

For edge cases: on an empty frame the room is zero, so the limit check returns false straight away and no edges can be stored, which is correct. If held could ever be zero while the maximum is positive, doubling would get stuck, but the initial room is the smaller of frame / 2 and a positive constant, so it is only zero when the maximum is. edgeCapacity stays int32_t, as it already was, so frames whose half exceeds its range are no worse off than before. When singleRun is 1, the other buffers are partly skipped, but the edge lists are always allocated, so growth applies in every mode.

Tests should check several things. A mask with few edges keeps the initial room. A dense mask, such as a checkerboard on a frame larger than the initial room, ends with edgeCount equal to the true edge count, edge coordinates identical to the old full-size behaviour, and capacity never above the maximum. setupBytes after growth should equal the sum of the buffers actually held. Finally, injecting an allocation failure during growth should make engineSetup return 2 with every buffer released, and a following set-up should start with the flag cleared.